The test game's WAD has no pictures for the engine's default status bar script: no 320×32 bar panel and no 24×24 full-screen HUD emblem. Tests that draw the status bar have nothing to render. The WAD should carry both pictures, marked so that a panel drawn misplaced or wrongly scaled is visible.

Today AddGraphicsLumps builds the patches and textures, the flats, the player's sprites and the mouse cursor, and nothing more. When the engine's default status bar script asks for its panel and emblem, there are no lumps to find. I'll add one more step, called last inside AddGraphicsLumps, that writes the two pictures as patches under the names the script uses. I'll put those names beside TESTGAME_CURSOR in the header, as SBPANEL and SBEMBLEM, and update the header's comment on AddGraphicsLumps to mention them.

I'll use MarkedPicture rather than a flat fill, because a uniform patch would hide a one-pixel shift or a wrong scale. The panel is 320 wide to match the bar and 32 rows tall. Each picture gets its own mark seed (21 and 22) and its own ramp (stone and teal), so the two can't be confused with each other or with the earlier pictures; I should still check that those seeds aren't reused elsewhere. A test should check that both lumps exist at those exact sizes and that the marks come out at the expected screen positions when the bar is drawn.